The bundle import code, which turns bundles into a folder of binary profiles and quick-patch files, keeps its own private way of turning "~" and "~user" at the start of a path into a home folder. The rest of the bundler tooling has its own path handling, so the two can quietly drift apart, and a path typed for one command could resolve differently in another. Importing a single bundle or a folder of bundles should expand "~" and "~user" in the source and destination paths exactly as the rest of the bundler does, with one definition to maintain.

Today importProfileBundles and importBundle both pass their source and destination through a local expandTilde in an anonymous namespace. That helper leaves any path that is empty or does not start with '~' alone. Otherwise it takes the text between the '~' and the first slash as a user name and asks homeFolder for that user. homeFolder tries $HOME first when the name is empty and $HOME is set and non-empty, and otherwise calls getpwuid_r or getpwnam_r with a 16384-byte buffer. If no home folder is found, the path comes back unchanged. A bare "~" or "~user" becomes the home folder itself, and the rest of the path, from the slash on, is appended.

Nothing here is wrong on its own. The problem is that this logic lives privately in one file, while the bundle path helpers in BundlerPaths already include pwd.h and cstdlib and are the natural home for it. I want the import code to call a shared bundle::expandTilde declared in BundlerPaths.h. I don't want to keep a second copy or move this one into a new header of its own. Before switching, I need to check that the shared function matches this one in every case above: $HOME taking precedence, the fallback to the password database, and an unresolvable user leaving the path untouched. Otherwise imports would quietly start behaving differently.

Once the local helpers are gone, the file no longer needs cstdlib, pwd.h or unistd.h, so those includes go and BundlerPaths.h comes in. The log messages that print the source path keep using the expanded string, so what users see in the log should not change. I should also check whether any other module still carries its own tilde expansion, so everything can point at the one definition.

A test should pin down the contract through the shared function. "~" and "~/x" use $HOME when it is set. An empty $HOME falls back to the user database. "~name/x" resolves a named user, and an unknown "~nobody-such/x" comes back unchanged. An empty path and a path with '~' anywhere but the first character are not touched. Ideally an import test also shows that a "~"-relative destination lands under the home folder.